Updating the toolbar on every selection change is slow on large documents: the Bold, Italic, Underline and three alignment buttons each ask the editor separately, so one selection is walked up to six times. Also, dragging text, the mouse-selection clipboard and the editor's right-click menu bypass the RTF-as-plain-text clipboard format that Edit > Cut, Copy and Paste use, so formatting is lost. Both should behave consistently.

Today SelBold, SelItalic and SelUnderline each call the readAttribute template, which walks the fragments the selection touches and stops at the first difference. SelAlignment does its own pass. rtfText_SelChange calls SelAlignment three times and each attribute getter once, so a large uniform selection, where no early stop happens, is traversed repeatedly. I will add one SelFormatting call that returns all four readings from a single walk, with a small per-attribute tally in place of readAttribute. The individual getters stay and return the matching field. Before walking, I can read the document's format collection. If no character or block format there ever differed, the answer is known without a walk. Unused formats stay in the collection, so a mixed reading there only means I still have to walk. With no selection, the reading still combines the cursor's format with currentCharFormat.

For the clipboard, I will override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData so drag and drop and the mouse selection carry our RTF as plain text. contextMenuEvent probably routes to the application's own Edit commands. Tests should check that formatting round-trips and that a clipboard that refuses or drops text does not lose the selection.